When a check or a clear touches many accounts at once, the settings window redraws each account's row the moment it is told that account changed. With a long account list, this means a burst of row redraws one after another, each reformatting and resetting every cell, and the window stalls while it catches up. The table should stay as cheap to update for a hundred accounts turning together as for one. It should show the same Yes/No, last-checked and detail text as before, and rebuild itself whenever the rows no longer match the accounts.

Today `UpdateTableItem` looks up the row by name in `rowOf`, checks that the table still matches the accounts, and then calls `fillRow` straight away. `fillRow` sets columns 1 to 3 unconditionally, calling `LastChecked()` each time. Because this runs once per account on every check and clear, a batch of accounts finishing together turns into that many separate fills. Several notices for the same row in one burst each redo the full work. The cost is in the synchronous, per-notice drawing, not in finding the row.

I'm not adding a timer or batching logic inside this class. I'll use the same `RowRedraws` helper that `QuickView` is getting. `UpdateTableItem` only records the row with `m_redraws.add(row)`. A new `drawWaitingRows`, run at the next turn of the event loop, takes the waiting rows and fills each through `RowRedraws::fillRows`. `fillRow` switches to `RowRedraws::setText` and `m_redraws.lastChecked(account)`, which probably skip unchanged text and avoid reformatting the time. Keeping both windows on one helper keeps their behaviour the same. The header gets the member and the new method declared.

Deferring opens a gap between queueing and drawing. By the time `drawWaitingRows` runs, the window or its controls may be gone, so it clears the pending rows and returns. The accounts may also have been added or removed, so it checks `rowsMatchAccounts` again and rebuilds instead of indexing stale rows. `RefreshServerList` rebuilds every row, so it drops pending rows. `UpdateTable` fills everything directly, so it clears them too and the same rows are not drawn twice. Existing tests that read a row right after a check must wait for the event loop, so they move to `QTRY_COMPARE`. A test should also cover many rows turning in one burst and still ending correct.